Sending through the account's own SMTP server has no tests that actually run over TLS. The integration suite runs against a real aiosmtpd receiver but only in plain text. So nothing checks, end to end, that a STARTTLS or SSL/TLS account encrypts before it logs in, that a message arrives byte for byte, that an untrusted or replaced certificate is refused with its fingerprint, and that a server lacking STARTTLS gets neither a login nor a message. Direct MX delivery must still fall back to plain text when an exchanger's handshake fails. These need tests against real encrypted servers.

Today the SmtpReceiver tests in this file run TSMTPSendClass and SmtpClient only against plain SmtpTestServer instances, with or without AUTH, plus MX lookups through dnsmasq. Unit tests with a fake socket can show that a secured account asks for a TLS connection and passes SMTPCertSHA256 along. They cannot show that a real handshake happens, that EHLO is read again after it, or that a refused certificate stops the session before credentials go out. I want the real receiver to run in both TLS modes, with certificates openssl generates at test time that nothing vouches for except the account's stored trust.

I will build a fixture, SmtpTls, that makes two self-signed certificates for IP:127.0.0.1 through TestCertificates. Two are needed so I can stand in a "replaced" server. A static helper turns a mode, a certificate and an auth offer into SmtpTestServer::Options. Another builds an account from providerAccount with SMTPSecurity set to csSSLTLS or csStartTLS, SMTPAuth on, and an optional trusted fingerprint. Making the certificates in SetUp with ASSERT_TRUE and the error text means a missing openssl fails clearly instead of causing confusing later failures.

At the client level I will send a message through SmtpClient in both modes. The message is longer than one TLS record, has lines that need dot-stuffing and contains 8-bit UTF-8. It must arrive byte-exact and marked encrypted, and authMechanisms must equal what was read after encryption. A non-ASCII login and password exercise encoding over the encrypted channel. At the account level a parameterised suite covers PLAIN and LOGIN over each TLS kind. It checks the mechanism the server recorded, the login, that the login was under TLS, and that the decoded subject survives.

The trust tests need the most care. For each mode, an account with no trust must fail with the German message naming a self-signed certificate and ending with the SHA-256 fingerprint. RefusedCertificate must carry the same certificate, be trustable, and the server must see no login and no message. After storing the fingerprint the send succeeds and RefusedCertificate is null again. A second server with the other certificate must then be refused with its own fingerprint. A certificate issued for 127.0.0.1 reached as "localhost" must be refused as for another name and not offered for trust, even when its fingerprint is stored. A STARTTLS account against a plain server must send only EHLO and QUIT and say that no encrypted connection is offered.

Direct delivery is the edge case I most want pinned. An exchanger with optional STARTTLS and an untrusted certificate must not block mail. The sender tries STARTTLS, the handshake fails, and delivery goes on in plain text. So the command sequence is EHLO, STARTTLS, EHLO, RSET, MAIL, RCPT, DATA, QUIT. The message arrives unencrypted, no login happens even though SMTPAuth is set, and RefusedCertificate stays null. I also set the account's SMTPCertSHA256 to the exchanger's fingerprint. That shows trust given to the account's own server does not carry over to an exchanger, since the handshake still fails and the send still falls back.

These tests depend on SmtpTestServer accepting tls, certificateFile and keyFile options, on Message having an encrypted flag, and on logins recording tls. The test server and helper probably need to support these if they do not yet. The German error strings must match the sender's exact wording, so I will check them against SMTPUnit.